The null values for the power test are now also typed in the Effect panel and kept in the saved settings. The command-line --null option should read them by exactly the same rules, so a value accepted or refused in one place is treated the same way everywhere.

Today, read() parses each --null value by hand. It finds the first equals sign, takes the trimmed text before it as the quantity, and passes the rest to readNumber. It refuses an empty quantity when an equals sign is present, and it decides between a common null and a per-quantity null by checking whether there was an equals sign. The stored-settings path now needs the same grammar, and keeping two copies would let them drift apart. I am not sure how readNumber handles non-finite input. The shared rule refuses "inf" and "nan" outright, which may be stricter than the command line is today.

So I will move the parsing into EffectTest::readNullValue and call it from read(). A value without a quantity is then recognised by quantity.isNull(). This works because readNullValue leaves the name as a null QString when there is no equals sign, and refuses "=1", so an empty but non-null name never gets through. The error message and the "given more than once" check stay as they are. Tests should cover "St=1.05", " St = 1.05", a bare "1.05", "=1", "St=abc", "inf", and a second bare value.